When a logging file's header lists one module's inputs in a different order from the one the program writes, File > Open does not reliably put each reading in that input's own columns in the table window. For example, rack 1 slot 1 might list input 2 before input 1. Values, units and temperatures should follow the header's names for that block. Blocks written in the normal order beside it should still show correctly, each module's info text should stay in place, and the file should open with no questions asked. Otherwise a hand-edited or reordered file quietly shows readings under the wrong input.

The table reader probably walks each module's block by position. It likely assumes the header gives inputs 1 to 4 in order, each with five fields (Flags, Value, Unit, Temp, T.Unit), followed by one info column. If a block lists input 2 first, a positional reader places input 2's value, unit and temperature in input 1's columns and the reverse. Nothing complains, because the field count still matches. I still need to check the reader to confirm exactly where it stops trusting the header names, but the symptom fits that cause.

The cleaner fix is to resolve each field of a block from the header label itself. The label has the form "Value R1M1C2", which already names the field kind, the module and the input. From that the reader can map each column to its own input and field. I could instead detect a reordered block and refuse it, or re-sort the columns before parsing. Refusing would throw away a readable file. Re-sorting is just the name lookup done a second, more awkward way. Reading field by field also keeps working when only one block is out of order and its neighbours are not.

Edge cases I want covered start with mixed files: one block reordered, others in normal order, across two racks. That catches a fix that applies the first block's order to every block. The per-module info column must still land in the info column. Temperatures are another risk. Conversion goes by the unit in each row, so if the T.Unit column follows the wrong input, the temperature could be converted with the wrong unit. Slot 1 shows temperatures in °C to one decimal, so a value of 2c.5 in °C should come through unchanged for each input c. Units differ per input too, pH for input 1 and mV for the others, which makes a swap visible.

The test I am about to write builds the header and one data row in a loop over three blocks: R1M1 with inputs 2, 1, 3, 4, then R1M4 and R2M2 in order. Each input gets the value "c.c", its unit and the temperature "2c.5 °C". The file is written as Windows-1252, since that is how the program writes it, and read with LeesGegevensbestand. The test asserts that no question was raised and that AantalMetingen is 1. Then, for each rack and module, it checks the cell at KolomVanKanaal(c) for the value, the next cell for the unit, and for slot 1 the cell after that as a number, 20 + c + 0.5. The cell at KolomInfo must read "info RxMy". SCOPED_TRACE and per-input messages will make a failure point at the exact input.

The test needs KolomVanKanaal, and probably KolomInfo or the u8 helper, from the shared helper header. That is why the test file will include shared/Hulpfuncties.h alongside the existing shared headers. The test fixture already provides the table windows through tabel(r), and provides the pad path, Schrijf and the vragen list.

Other files change at the same time around rack windows that stay hidden while waiting for a Search, and around language-specific system info labels. Those changes do not touch this test's logic, so I leave them out of it and keep this test focused on placing columns by header name.